Program sounds such as the launcher "whoosh" go through their own sound-player service in the platform layer. The window-sound layer is a separate path, so there are two ways to play a sound and two test seams to keep in step. Callers and tests also cannot tell when a missing or broken file played nothing. Program sounds should go through the one window-sound path, asynchronously and with no fallback sound. The real player should report whether it actually started. Tests should still see each requested path.

Today the file defines SinkSoundPlayer as an implementation of the SoundPlayer interface from platform/services. That interface has a virtual playAsync returning void. defaultSoundPlayer hands out a static instance. PlayProgramSound resolves the program file and calls Sounds().playAsync, and Sounds() falls back to that default unless a RecordingSoundPlayer has been installed through setSounds. Every failure path in playAsync returns silently: the name resolves to nothing, sf_open fails, no samples are read, or the sink cannot start. The test for missing and broken files can therefore only check that nothing crashes and no prompt appears. Meanwhile the controls/uisound layer is the seam for window sounds, so the same job has two seams.

I'll drop the SoundPlayer interface, the recorder, defaultSoundPlayer, Sounds and setSounds from the platform services header and source. SinkSoundPlayer becomes a plain class, and its playAsync returns a bool: false on each early exit and true once the worker thread is launched. RealUiSound::play wraps the static player and passes that result through. It ignores the flags argument, since the sink always plays asynchronously and never substitutes a default sound. PlayProgramSound now calls sndPlaySoundA with Snd::Async and Snd::NoDefault, so program sounds reach whatever uisound backend is installed. I'd rather not keep the old interface as a thin adapter, because that would leave two swap points.

The tests follow. The missing/broken test builds a RealUiSound and expects false for "missing.wav" and for a "broken.WAV" that differs only in case from the junk "Broken.wav" it writes. That pins the false result for both, though it cannot tell a failed case-insensitive lookup from the libsndfile rejection, since either one returns false. The recorder now stores entries with a path field, so the fixture assertions and the countSounds helper compare .path. The fixtures probably need to install the uisound recorder in place of setSounds, which still needs a look.